How a value word is read and printed is decided separately in several places: the JSON writer, the tree text, the JSON reader and the diagnostic rendering. Each does it with its own switch over type codes. These lists can drift apart, and a new value type has to be added to each of them by hand. The wanted outcome is that the type table alone settles how each type's words read and print, and that every form follows it. Output for existing types should stay as it is.

At present the JSON writer's `word` switches on `p.type`. For the int codes it casts to a signed 32-bit integer. For the symbol codes, the symbol-array code and the error-array code it writes `symbol_text` as a JSON string. Everything else is printed unsigned. The tree text has a near copy of this in `word_text`. The JSON reader has a third copy that also treats bools specially, and the diagnostics render has a fourth. I want to give each `TypeInfo` row a `Number` kind (Unsigned, Signed, Symbol, Bool) and a `plainText` flag, so that each form asks the table. One shared `word_text(const TypeInfo&, v)` in `inspect/text.h` can replace the private copy in the tree file. The JSON writer can then call it and add quotes only when the kind is Symbol. I could keep adding cases to each switch, but keeping those lists in step is exactly the problem. Moving the text into a shared header keeps JSON and tree output the same.

Call sites pass `p.info()` in place of `p.type`, in both the Scalar and the Array branches. Bool words come out through `word_text`. I still need to check that `word_text` prints Bool as 0 or 1, so the JSON stays numeric and the reader's true/false handling still round-trips. Every table row has to get the right `Number` value. Error arrays in particular must be marked Symbol. Tests should pin down the JSON and tree output for an int with the high bit set, a symbol array, an error array, a bool and an unsigned value, plus a JSON round trip for each.